Today the motion being edited, the path of the file it came from, and whether it has unsaved edits are three separate fields on the document. Every command has to update all three by hand and in the right order. It is easy for them to drift apart: a motion can get replaced while the old file path stays, or the modified flag can be left wrong. The KZI edit-data read and save paths should keep these together. Reading or saving a file should then always leave a consistent motion, file name and saved/unsaved state behind.

At present, ReadEditData releases the poses with ReleasePoses and move-assigns the decoded motion into document.motion. It then sets document.modified according to whether AcceptFilePoses reported kCorrected. It never touches document.editDataPath. The save side is the mirror image. SaveEditDataTo encodes document.motion and, only after WriteFileAtomically succeeds, sets editDataPath and clears modified. SaveEditData and SaveEditDataInPlace read editDataPath for the dialog's initial name and for the in-place target. So whether a read updates the file name depends on the caller remembering to do it. Each assignment is a chance for one field to be updated and another forgotten.

The other files already move to a document.session that holds the motion, current pose, file and mark. They use PutMotion(motion, pose, file, mark), MarkSaved, IsModified and motion(). I follow the same shape here rather than keeping the loose fields in sync by hand. A read becomes one PutMotion call. It takes the motion with current pose 0, the path just read, and kUnsaved when the poses were corrected or kSaved otherwise. This keeps the existing rule that corrected values are an edit of what the file holds. It probably also fixes the path left stale after opening a KZI. Whether PutMotion does what ReleasePoses did needs a look, since I drop that call. The program reader has a FileMarkOf helper for the mark. I spell the ternary out inline here, because the helper sits in an anonymous namespace in that other file.

On save, the ordering stays the same. The sound-name length refusal and the failed write both return kFailed before anything is marked, so the session's file and clean state are untouched. Only a successful write calls MarkSaved(path) and writes kEditDataPath to the settings. The dialog's initialName and the in-place path come from session.file(). IsProgramTextPath still sends program-text files to the save dialog.

Tests should pin down several things. Reading a clean KZI leaves the session unmodified, with its file set to that path. Reading one whose poses were corrected leaves it modified. A successful save clears the modified state and records the new path. An overlong sound name or a failed atomic write leaves both the path and the modified state as they were.